A second Ctrl+C ends the console run at once, but nothing is said before it does. The log's last line can then promise an upload that never finishes. Before the process ends this way, the program should get a chance to say so, for example with a warning in the log.

Today listen_console_stop takes only on_stop. It calls that once for the first request, then hands the signals back to their default handling, so the second Ctrl+C ends the process with no code of ours running. On Linux the listener thread unblocks the signals after on_stop and waits on a condition variable until it is closed; the next signal meets its default action there. Nothing can log in between, which is why the log ends on a misleading promise. I add an optional before_end callback, called on the listener's thread, for the second request only. The Linux listener sigwaits a second time, calls before_end, unblocks the signals and sends the same signal to itself. The process still ends the way an unheard signal would end it. The callback must be quick and must not wait for the stopping program, or the forced end would stall.

Callers pass the new argument. The console run test's fake listener has to accept and keep it. A test should check that the warning is logged on the second Ctrl+C and only then. The signal test should check that the exit status is still 128 plus the signal, that before_end runs after the first request was taken, and that a dropped listener never calls it. Closing now always wakes the thread with pthread_kill, since it may be waiting in either sigwait. The Windows side probably needs the same behaviour and still needs a look.